When Orca 48 misses the activation of the game's board window, it cannot find the active window again. A screen reader should see the board window as the program's own window, as it sees a main window, not as a generic filler, so that speech keeps working.

The TfmBraet constructor installs accessibility factories once, through a static lambda: one each for the board panels, the guess log and the announcer. Nothing covers the board window itself, so Qt gives it the default widget interface. From the symptom, the window then probably reaches the screen reader as a filler. When Orca 48 misses the activation event, it searches the frames for the active window, and a filler is not among them. I want the window exposed with the Window role. The simplest way is another factory in the same startup block that wraps the widget in a plain QAccessibleWidget with QAccessible::Window. Nothing else needs to change, so a full custom interface class would be more than the problem needs.

The factory matches the class name "TfmBraet" exactly, checks that the object exists and isWidgetType(), and returns nullptr for everything else, so the other factories and Qt's defaults keep working. A test should check that the accessible interface for a TfmBraet reports role Window, and that an unrelated widget keeps its usual role.